When the tool writes its result over an existing file that is hidden, system, archived or excluded from content indexing, those attributes can be lost. This happens under Wine's ReplaceFileW and whenever the replacement falls back to a rename. Users expect an edited file to keep these attributes in every case. The warning printed on the rename fallback should also state exactly what is lost.

Today `Output::Commit` closes the temporary copy and calls `Replace`. `Replace` relies on ReplaceFileW to move the old file's attributes onto the new one. When ReplaceFileW cannot replace the file, it falls back to a rename and warns that the attributes were not kept. Wine's ReplaceFileW apparently does not keep them either. So the attributes are lost on exactly the paths that give no guarantee. The dependable fix is to stop depending on the replace call. Before `Replace`, and only when the output already exists (`exists_`), I read the old file's attributes. I then put the hidden, system, archive and not-content-indexed bits onto the temporary file. After that, both ReplaceFileW and the rename leave a file that already carries them. I leave read-only out of the set, probably because a read-only temporary file could get in the way of the replace or rename that follows. I call SetFileAttributesW only when at least one kept bit is set. A failure there is ignored, because losing an attribute should not block the write.

The fallback warning must change to match. It should say the attributes are now kept, but the security settings and creation time are not. A test should mark a file hidden or system, edit it, and check that the bits survive. It should also push `Replace` into the rename fallback and check the same there. The new `hold` mode in the Wine host probably serves for that: it keeps the target open the way a viewer does, sharing it for reading only or for reading and deletion.